Loading a game file from the command line currently does not reject files that are far too large or completely empty with a clear message. Oversized files should be refused with a size error, and empty files should be reported as not containing a PGN game.

The game file argument loader already has bad-file cases for a FIFO ("is not a regular file") and for illegal moves, all driven through the parameterised BadFileCase suite. A huge file is probably read whole before being parsed, and an empty file probably falls through to some generic failure. I want the loader to check the file's size against the same limit that saved records use, chess::SavedRecordMaxBytes from the saved_record header, so one constant governs both paths and no second magic number is needed. It also needs to report an empty file plainly as "expected a PGN game".

The tests should pin the boundary: a file grown with fs::resize_file to SavedRecordMaxBytes + 1 must fail with "is larger than". Growing it with resize_file keeps the test cheap and avoids writing real content. The empty-file case must fail with "expected a PGN game". The loader code itself still needs the matching size check and empty-input message.